Formulas cannot yet read data from another instrument or another period. Writing "SH000001$CLOSE" or CLOSE#WEEK, or using BETA against an index, gives nothing useful today. Such formulas should get that series from the market store, using the record's ex-rights type, lined up with the chart's bars by time. Traders use this all the time for cross-market comparisons and multi-timeframe indicators.

Right now the engine fills the evaluator's input only with the chart's own bars, times and fields. The language has no way to reach anything else. The lexer and parser are being taught quoted references and the # period suffix, so the evaluator needs a hook that returns another series already aligned to the run's bars. The store and the fetch logic live in the engine, so the hook belongs there as a private static, loadReference. I pass it into the input as a callback instead of giving the language layer the store, which keeps flang free of market dependencies. That needs only a forward declaration of flang::CFormulaInput in the header.

An empty key means the record's own instrument, and a period of 0 means the record's period. For alignment, each chart bar takes the latest referenced bar whose time is at or before its own, found in one pass because both series are in time order. Bars before the first referenced bar get the "no value" marker. Day and longer bars are stamped at the start of their day and intraday bars at their end, so an intraday bar sees its own day's day bar. I should document that in the header. An unknown instrument, or a period the store cannot give, returns false, and that means no value everywhere. Tests should cover: a weekly reference on daily bars, a daily reference on intraday bars, leading bars with no earlier data, and an unknown code.